The fuzz targets drive the report and the player table, but nothing checks the text they write. A player name with angle brackets, quotes, control characters or broken UTF-8 could reach the HTML report or the CSV export, and the fuzzers would not notice. I want the targets to assert that written pages are clean UTF-8, that HTML escaping of names round-trips and adds no markup, and that the CSV has the expected number of lines and fields. Separately, resetting the window state between inputs should clear players the same way the application does.

Today the helpers hold table invariant checks, message checks, the window state reset, in-memory files and the input reader. `ResetWindowState` clears the table by hand: for each slot from 1 to `PlayerCount` it writes an empty `SlotCounters`, clears the name, then zeroes `PlayerCount` and clears `NameSlot`. Another file's snapshot restore also drops trailing players by hand and is moving to a shared `TakeOutPlayers(table, count)`. Calling `TakeOutPlayers(table, 0)` here keeps the fuzz reset in step with the application. I should check that it clears the same counters, names and `NameSlot` entries that the hand-written loop did, so the reset does not quietly change.

For output text I need four small checks. The first, `MarkupOf`, keeps only the characters `<`, `>`, `"` and `'` of an HTML page, in order. A target can then compare the markup skeleton of a report against one it expects, so an escaped name cannot add a tag or break out of an attribute. The second, `IsCleanUtf8`, relies on `platform::IsValidUtf8` and then rejects C0 bytes, DEL, and C1 controls. C1 controls are U+0080 to U+009F, which encode as C2 followed by a byte no greater than 0x9F. Line feeds pass only when the caller asks, since pages contain them but single fields should not. This mirrors what `TextForFile` now does: it replaces C0, DEL and C1 with U+FFFD.

The third, `UnescapedHtml`, reverses exactly five entities: `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. It returns nullopt whenever an ampersand starts anything else, so a stray `&` in output counts as a failure and is not passed through. These entities should match what the project's HTML escaper emits; that still needs a look. The fourth, `CsvHasShape`, skips the 3-byte byte-order mark and toggles a quoted state on each double quote. A doubled `""` toggles twice and so leaves the state unchanged. Outside quotes it counts separators and line feeds, and each line must have exactly `fields` fields. The check fails on an unclosed quote, and the total line count must equal `lines`. Text after the last line feed is not counted as a line, so a missing final newline shows up as a shortfall.

These helpers scan whole pages, so the header notes they are built without coverage instrumentation; the fuzz CMake setup has to follow that. Targets should then pin down several things. Names with markup characters must leave the report's markup unchanged, and unescaped names must round-trip. Every page must pass `IsCleanUtf8` with line feeds allowed. The CSV must have one line per player plus any header, with the configured separator.